The InitialVortex test has a one-line `if` guarding an `EXPECT_EQ` with a streamed `<< j` message. Compilers can warn about an ambiguous `else` there, and that warning breaks a warnings-as-errors build. The test should compile cleanly and keep checking exactly the same conditions.

In the loop over j from 2 to 50, the check that `rsq_lower[j]` equals `ring_R2[j]` applies only when `ring_R[j]` exceeds `r_outer`. It is written as a bare `if` with the assertion on the same line. GoogleTest's `EXPECT_EQ` probably expands to its own if/else so that it can accept the streamed message. Under an unbraced outer `if`, that expansion gives the compiler an `else` that looks dangling, and it warns. The test logic is correct; only its form is the problem.

The smallest fix is to put braces around the guarded assertion. The other option, negating the condition or folding it into the expected value, would make the check harder to read for no gain. The other `EXPECT_EQ` calls in the loop are not under an `if`, so they can stay as they are. The test should still compare `rsq_lower` only for rings outside `r_outer`, and still compare `rsq_upper` for every j.